After computing clusters, collocates, a time-line, a plot or patterns, the Notes page and the status bar show stale figures. The lines the notes keep about each view's counts are not brought up to date. Plot and patterns add nothing to the notes at all. The entry count still shows the old number until the user changes page. Ctrl+M on a concordance with no cell chosen plays nothing. The context width for re-read lines also goes wrong once the grid's columns are rearranged. Notes and counts should match the data, while keeping whatever the user typed into the notes.

Today, after a computation, CClusters, CCollocates, CComputeTimeline and FileNameList call ShowLaterNotes(notes_before). That appends to the memo every note the document gained since notes_before, and touches nothing else. Any line in fNotes that describes a view's size is left as it was. PPlot and PPatterns mark the data changed and refresh their grids, but they never touch the notes. None of these paths updates the status bar's entry count. That count is only refreshed in PageChanged, so a recompute on the current page leaves it wrong. Appending through appendPlainText also marks the memo document modified, so merely computing a view looks like a user edit to the notes.

I want one routine that brings the notes fully up to date, RefreshViewNotes. First it collects the later notes. Then it reads the memo back into fNotes, so lines the user typed survive, and appends the collected notes. It asks the document to UpdateViewNotes, rewrites the memo through NotesText, and restores the memo's modified flag. Rebuilding the text is heavier than appending, but appending cannot change existing count lines. Reading the memo first is what keeps user text from being lost. The collection step only runs when notes_before is zero or more. Plot and patterns call the routine with no argument, so their default is probably negative, meaning "nothing new to append, just refresh the counts". I should confirm that in the declaration. ShowLaterNotes then has no callers and goes. The main-tools side gains an AddLaterNote that appends without disturbing the modified flag, and the two should stay consistent.

After computing clusters, collocates, a time-line, a plot or patterns I also call ShowEntryCount on CurrentGrid(); FileNameList gets no such call. In CClusters and CComputeTimeline this must come after the loop that switches tabs to the new list. Otherwise the count shown belongs to the page that was current before. In CComputeTimeline the notes refresh stays before the tab switch, which is fine because it does not depend on the current page. ShowEntryCount now delegates the row panel to ShowRowStatus, which blanks the row when the model has no rows.

For Ctrl+M, PPlayMedia passes grid->CurrentRow() straight into PlayMediaOfLine. With no current cell, that row is below 1, so no line's media plays. Clamping with std::max(1, …) makes it play the first line. That matches how the status bar already treats a missing row. The column is still passed through unchanged. I should check whether PlayMediaOfLine cares about a negative column.

ConcordanceCharsEachSide measures columnWidth(0) as if the concordance line were always the first view column. Grids can now get a customised layout, and header clicks map sections through ListColumnOfSection. So the line column is really list column 1, and I have to find its current view section through the model source's ViewOfListColumn. If that yields a negative value, I fall back to section 0 rather than querying an invalid section. The floor of 10 characters each side stays.

Tests should pin several behaviours. Recomputing collocates on a file whose memo carries user text keeps that text. The same recompute appends the new notes and updates the count lines. It also leaves the memo's modified flag as it was before. Plot and patterns refresh the count lines without duplicating notes. The entry panel matches the list on the page switched to. Ctrl+M with no selection plays line 1. The context width follows the line column after it has been moved.